Today only the broken link's line is shown to carry a mark in the editor's margin. Every detected problem, of whatever kind, should get a margin mark on its line, except links that were not checked. The user should be able to spot each problem from the margin alone, without hunting for underlines in the text.

The test now checks the margin for one problem only. It takes the missing link "absente.htm", converts its start position `lien.debut` to a line with SCI_LINEFROMPOSITION, and asserts that `markersAtLine` is non-zero there. Nothing verifies that other kinds of problems leave a margin mark, so a kind with no marker would go unnoticed. The behaviour I want is that every problem marks its line, except links that were simply not checked (`Probleme::Sorte::NonVerifie`). Those are only a notice, and a margin mark would overstate them.

I am changing the single check into a loop over the full `tous` list. For each problem it maps `probleme.debut` to its line and accepts either the NonVerifie kind or a non-zero marker set on that line. The check that line 0 carries no marker stays as it is, so the test still catches a marker placed everywhere. If the marker-setting code does not cover every kind yet, it probably needs a matching update.